The comments on CRotate's canvas calculation describe the formula as if it were the exact output size of Apply. Readers can conclude that a rotated image always comes out at ceil(w|cos| + h|sin|) + 1 by ceil(w|sin| + h|cos|) + 1. The header should say what that size is for: the figure checked against the pixel limit, and an upper bound on the result.

Today the comment on Apply says the picture is turned "on the canvas CanvasSize gives". The comment on CanvasSize reads as the exact output dimensions: the sides swapped for an odd number of quarter turns, otherwise the turned bounding box plus a pixel of slack on each axis. For non-quarter angles, the result probably spans only the pixels the turned box actually touches, so it can come out smaller than the slack-padded box. The wording promises an exact size, and callers who preallocate or assert equal dimensions would be misled.

No behaviour changes here, only documentation. I word Apply's comment as "the canvas CanvasSize bounds". I say CanvasSize is the figure used against the pixel limit, and that the result is at most that size. I keep the formula itself because it is still what the limit check uses. Before finalising, I need to confirm in the implementation that the output really never exceeds CanvasSize and that the limit check calls it. A test could pin this down by checking output dimensions ≤ CanvasSize for arbitrary angles, and equality for quarter turns.